When a piece falls back from the greedy pass to the backtracking search, the encoder grows its output vector by the piece's full byte length before doing anything else. For long pieces this costs a large allocation and zero-fill even when the search ends quickly with few tokens. The fallback should size its working space to what the search actually uses. Encoded results must stay identical.

Right now encode_fallback keeps the search path inside out itself, starting at out.data() + start, so pushing and popping a token is just a store and a counter step. Before searching, it calls out.resize(start + len). That is the worst case of one token per byte. The greedy pass has already left n tokens there, so for a piece of a few hundred bytes we value-initialise hundreds of slots that a short backtrack never touches. I want to keep the plain-store path but size it lazily. I'll start with room = min(len, n + 64). Before each push I check n == room, and if so I double room, still capped at len, and resize. Because resize can reallocate, path has to be re-derived from out.data() every time it grows. A pop only lowers n, so no check is needed there. The cap at len keeps the old worst-case bound, and 2 * room always exceeds room before the cap, so a full path grows whenever it still can.

Whatever truncation or final resize happens later in the function still needs a look to confirm it depends only on n and never on len. The test should run every edge length with each kind of piece (glued tokens and both tiny alphabets) so that growth boundaries get hit under both walks, and it should still compare the output against classic merging.